When one texture is drawn through two palette lines, the textures recipe gives each line its own region over overlapping VRAM words. If a user edits only one of those files, insert puts the other one afterwards and quietly undoes the edit. The recipe should instead hold a single region for such a texture. It should cover all the words, be drawn through the palette line used most, and name the other use in a comment. Insert should refuse any recipe whose regions write different words to the same place, and save nothing. Separately, a display list with no textured primitives should say so plainly.

Today the textures command groups primitives by page and palette line, and the recipe probably gets one region for each group. In the case I care about, one 4-bit texture at 640, 0 is drawn through palette 0, 490 across 16 x 64 words. It is also drawn through palette 16, 490, which reaches only 12 x 40 words at 644, 0. Those are two regions over overlapping words. Extract writes two PNGs. Insert then puts them back one after the other, so whichever file goes second wins over the overlap, and an edit made only in the first file is lost without a word.

I want to fix this in two places. The recipe writer should merge uses of one texture whose words overlap into a single region. That region spans the union of the words, 16 x 64 at 640, 0, and is shown through the palette line drawn most, here 16, 490 with its two primitives. Ahead of the region, a comment block says that the textures overlap, that insert writes only that line, and lists each use with its own extent and primitive count. The listing on stdout stays per use, so the 12 x 40 line with "2 primitives" still appears. Only one of the two names is given to a region in the file; the other appears only in the comment. I considered writing both regions and marking one as read-only. A single region is simpler for the user, though: one file to edit, and it goes in whole.

The merge does not protect recipes written before it, or ones people write by hand. So insert itself has to check for overlap. When a later region writes words that differ from what an earlier region put at the same positions, it stops. It names both regions, gives the count and the first position, and explains that one would undo an edit in the other's file. Regions that agree over the overlap, or differ only outside it, still go through. The check is probably best done in the recipe's insert loop, with the clashing put taken back. At the command level the state must not be saved at all, so the file on disk stays byte-for-byte the same.

While I'm there, a display list with no textured primitives should print "no textured primitives" for that list. It should not print a zero count.

In this test file I need small text helpers around ReadBytes and WriteBytes, plus std::count, to check that the refusal is exactly one line. The first new test builds the two-palette frame and runs textures with a recipe path inside a folder. It checks the listing line, the comment block and the region fields verbatim, and checks that the other name is absent. It then extracts, overwrites the PNG with different indices from a source area across the whole texture, inserts, and compares the VRAM at 640 against that source. That shows the overlap went in whole.

The second half writes a two-region recipe by hand, the way the old output looked, and edits only the wide file. Insert must exit with status 1, print nothing on stdout, print a single error line starting with the regions message, and leave the state file unchanged. A final test covers the flat-shaded list at 0x18000C and the absence of "0 textured".